The open routine for the vector database has become one long function. It recovers the last commit, builds or loads the HNSW index, opens the metadata file differently depending on whether a manifest exists, reconciles records against the index, picks the next id and writes the first manifest for a new directory. Because all of this lives in one body, it is hard to see which step owns which check, and hard to change one step without breaking another. I want it broken into readable steps with the same on-disk behaviour, error messages and id allocation as today.

Today `open_files` does everything inline. It calls `recover_commit`. It decides `has_index` from the manifest, or from the file's existence when there is no manifest. It then either loads the index with `HnswIndex::load` or fills an `HnswConfig` from `config_`, with seed 42 and `allow_replace` false. After that it inits the vector store and opens the `MetadataStore`. With a manifest it calls `load_committed` against the committed digest, or against an empty digest when the file is not listed. Without one it calls `init` and fails with `index_file_missing` when there are records but no index. Then comes the orphan loop, `next_id_`, `write_config`, and the first-manifest commit. The metadata branch mixes two concerns in one if/else: loading and a legacy sanity check on the index. That is the knot I want to untie.

I plan three private helpers. `open_index` takes a pointer to the committed index path, and null means "build an empty one". The caller then stays a single line, and the config mapping lives in one place. `open_metadata` takes the recovered metadata path and returns the `MetadataTail`. Without a manifest it inits leniently and returns an empty tail. With one it loads the committed prefix and returns what follows it, fails with `committed_file_missing` if the file is listed but absent, and returns an empty tail when the file is neither present nor listed. `drop_uncommitted_records` keeps the orphan loop and returns the highest id seen, since the next-id computation needs that. The `index_file_missing` check moves back into `open_files`, guarded by `!manifest`. It depends on `has_index`, which only the caller knows, and passing that into `open_metadata` would blur its purpose. Because the check still runs before the orphan drop, the order is unchanged.

I also considered leaving the tail as a local that gets filled in a branch, as now. Returning it by value makes it `const` in the caller and makes plain that there is an empty tail whenever there is no manifest. That in turn shows that `tail.records == 0` in the first-manifest condition is always true there. That condition already requires `!durability_->manifest`, and `manifest` is a reference to that same optional, so the tail is the default one. I drop the term. It is redundant, and keeping it would suggest a case that cannot happen.

Order still matters, and I have to keep it. The index must exist before the orphan pass, because that pass asks the index which ids it holds. The vector store is still initialised between index and metadata, as before. `slots_bound_ = false` stays after the drop. `next_id_` still takes the max of `highest + 1`, `metadata_->size() + 1` and the manifest's `next_id`, so ids from a killed session's uncommitted tail are never reused. `open_metadata` needs its own `std::error_code` for `fs::exists`; the one in `open_files` is still used for the index existence check.

In the header I declare the three helpers and forward-declare `struct MetadataTail`, since the new signatures mention it by value and by reference. I also update the comment on `open_files` to say it locks, recovers and opens the components. Any file that includes the header and uses the tail probably already includes the metadata store header, but that needs a look.

Tests should pin the behaviour, not the split. A fresh directory should get a manifest on first open and leave `rewrite_metadata_` cleared. A legacy directory with metadata records and no index file should fail with the `index_file_missing` message. A manifest that lists the metadata file while the file is missing should fail with `committed_file_missing`. Records whose vectors are absent from the committed index should be dropped. After a session is killed with uncommitted adds, the next id should come from above the tail's highest id. A read-only open should write neither config nor manifest.